BytePattern's search uses AVX2 at best, testing thirty-two candidate starts at a time, even on processors that have AVX-512. Searching should use the wider instructions when they are present. Each narrower path must also stay testable on machines that have the wider instructions, so that every width can be checked against the same results.

Today BytePattern::findIn checks two chosen bytes of the sequence, the anchor and a confirming byte. It compares the whole sequence only where both stand. With AVX2 it tests thirty-two starts at once, and otherwise it uses memchr to find anchors. On AVX-512 hardware a sixty-four-start path should halve the number of iterations. The dispatch is probably chosen at runtime from CPU features, so adding a tier means adding one more branch in the implementation file. That file also needs the tail handling for the last partial block, so that no match is reported that runs past size.

The trouble with runtime dispatch is that a test machine only ever exercises its widest path. I am adding a static limitWidthForTests(int starts), taking 64, 32 or 1, that caps the width the way a weaker processor would. The same test inputs can then run under each cap. Tests should pin down matches at offset 0, matches that straddle block boundaries, matches ending exactly at size, near-misses at the end, and identical results across every width. They should also reset the limit afterwards.